Exporting saved sites to a file drops the remembered answer about logging in without TLS when a server refuses AUTH TLS. After re-import, every site asks again. The answer should travel with its site. Files without it, or with an unreadable value, should still ask.

Today ReadUnprotectedLogin in the registry code turns the stored text into an UnprotectedLogin itself: "1" allows, "0" refuses, anything else asks. The site export file carries eleven fixed lines and has no place for this answer. Its parser will need the same mapping, so I am lifting it into an inline function in the header that holds the enum, taking a wstring_view. Both readers then agree, and the registry reader becomes a one-line call. Keeping the rule in one spot matters more than the small header growth.

SiteFileRecord gains a field defaulting to Ask. FormatSiteRecord writes an AllowUnprotected line only when an answer is remembered, so a site that asks exports the same eleven lines older files hold. The parser maps the value through the shared function, and export and import copy the field. Tests should pin down several cases:
- no line for Ask,
- 1 and 0 round-tripping per record,
- odd values, a trailing space, an empty value and a lower-case key all asking,
- a later line replacing an earlier one,
- an import without the line clearing an earlier answer on an overwritten slot.